While the eye glides on the real clock, every batch of steps (one per tick, every other frame) hands every control's latest write to the widgets, the numeric read-outs included. The read-outs change at every step, far faster than anyone can read numbers, and each text shown costs a text layout and a repaint, roughly half of what the gliding eye costs under X. The read-outs should update about ten times a second while pictures and places still move at every tick. Nothing may stay stale once the loop sleeps or is stopped.

Today LoopScheduler calls its afterSteps callback with no arguments. It does so at the end of every tick, after each advance, when a loop starts (if the first step changed nothing or no tick is due), and not at all on stop. The callback ends in GatheredControls::show, which takes every written control out and hands its pending text, place and picture to the widgets. So each 33 ms tick pays for a setText on every read-out the steps touched, even though only the eye's position needs to be that fresh.

The scheduler is the one place that knows which batch this is and whether the loop has just gone to sleep. I'll have the callback take a Showing value, either Moving or Everything, and keep the decision in tick(): a tick counter, ticks_, counts batches, and every kTicksPerReadOut-th batch (3, which is about ten times a second at kTickMs) shows Everything. So does the batch after which the timer has stopped because the loop sleeps. start, advance and stop always pass Everything. Throttling by wall time inside GatheredControls would also work, but then that class would need its own clock and would not know about sleep or stop. A second timer for read-outs would add wake-ups, which is the cost the per-frame tick exists to avoid. stop currently just stops the timer and drops step_. It should show everything only if a loop was actually running, so exchanging step_ with nullptr and testing the old value covers that without a spurious showing when nothing runs.

On the GatheredControls side, show() becomes a shared hand() with a choice of whether texts go too, plus a showMoving entry point. Held-back texts must stay pending and readable through text(), which already reads pending writes first. They also need to keep their place in written_ ahead of any control first written afterwards, so a later full show hands them out in the original order. The list rebuilt after the loop must also keep controls that a change handler wrote during the handing, without duplicates. A text rewritten while held back simply replaces the pending value.

The edge cases are the transitions. If the loop sleeps with texts held back, the read-outs would lie indefinitely, hence Everything when the timer is inactive after the batch. If the user stops or replaces a loop mid-way, whatever the last batches held back must still reach the widgets. The manual clock used for replay always shows everything, so replay output does not change.

Everything that builds a LoopScheduler must now pass a callback taking Showing. That means the test lambdas and probably Form1's wiring, which should map Moving to showMoving and Everything to show. The header comments need to describe the new cadence. The GlidingEye test can no longer expect Text7 to equal spriteX exactly. It should check the image's position against the model and bound how far the read-out lags, within kTicksPerReadOut times kMaxBatch steps.

In this file, Counter should record each Showing. The real-clock test should pin the pattern: Everything first from start, then index i is Moving unless i is a multiple of kTicksPerReadOut. The sleeping test should see Everything as the last showing before rest, and exactly one Everything from stop. The GatheredControls test should show that showMoving hands only the image while the text stays current. A later show should then put that held text ahead of one written afterwards, with its newest value.